The anchoring rule that keeps child controls in their designed places on resize lives inside the Qt-only Anchors helper, with its own side flags. A new native Win32 form needs the same behaviour. The rule should sit in toolkit-neutral core code so both front ends lay out identically.

Right now Anchors declares its own Side enum (Left, Top, Right, Bottom, All), and its source file holds a private place() function that works on one axis. A child anchored on both sides grows by the delta but never drops below its minimum. One anchored on the far side only moves by the delta. Otherwise it stays put. The Win32 form can't use a QObject helper, and copying place() would let the two toolkits drift apart. So I'm moving the rule into core as anchoredRect, with the side flags as burner::Anchor, and making Anchors::apply a thin wrapper. apply converts QRect and QSize into the core Rect type, calls anchoredRect, then calls setGeometry.

The header drops the Side enum, so every caller that passes Anchors::Left and the like needs a look and should switch to burner::Anchor. I'll point the doc comments at anchoredRect rather than repeat the rule. A core test should pin down the stretch case, including the clamp to the minimum when the container shrinks, plus the move-only and fixed cases on each axis.